Crash reports have two flaws. First, some stack frames come out with raw mangled C++ names such as "_ZN…" instead of readable ones. This happens when the debug information gives a linkage name for the function rather than a plain one. The symbol table's name is also sometimes not picked when it names the same function. Second, when a process receives SIGSEGV or SIGBUS from kill() rather than from a real fault, the report still claims a "memory access at" some address, and that address is meaningless. The reports should show readable names and mention a faulting address only for genuine faults.

FilterAndDemangle builds each frame's name from two sources. One is f.function, from the debug information. The other is f.symbol, from the symbol table. Today only f.symbol is demangled, and only when it begins with "_Z". The code prefers the demangled symbol when it contains f.function as a substring. If f.function is itself a linkage name, that substring check compares a mangled string against a demangled one and fails. The fallback then prints f.function still mangled. There is also a small sloppiness: when __cxa_demangle reports a nonzero status, the result pointer is dropped without being freed.

I'll move the demangling into a small helper, Demangle, and run it on both names. It returns a malloc'd string, or null when the name doesn't start with "_Z" or demangling fails. It frees whatever __cxa_demangle handed back on failure. I could demangle f.function inline next to the existing code, but a helper keeps the two calls symmetric, and the frees at the end become two plain std::free calls on possibly-null pointers. The selection rule stays the same, only now it runs on the demangled forms. Use the symbol name when it is non-empty and either there is no function name or the symbol contains the function name. Otherwise use the function name, falling back to the symbol. Inlined frames still get the debug name, now readable.

In OnFatalSignal, si_addr only means something when the kernel raised the fault. Signals sent by kill() or sigqueue() have si_code at or below zero, and in that case si_addr isn't a fault address. Adding info->si_code > 0 to the SIGSEGV/SIGBUS check removes the bogus "memory access at" text and still keeps the sub-code text.

Tests should cover three cases. A frame whose debug name is mangled should come out demangled and match the symbol. A non-"_Z" name should pass through unchanged. A SIGSEGV raised with kill() should produce no address text. When debugging those tests it helps to look at the temporary folders they leave behind, so TempFolder gets an environment switch, KT_KEEP_TEST_FOLDERS, that skips the cleanup.